File › Print… (Ctrl+P) appears in the menu but does nothing when chosen. Choosing it should start printing the current document, the way the other File actions such as Encrypt and Exit already respond when triggered. Users expect a visible Print command to work.

In TfrmMain::createActions, miFilePrint is created through makeAction with its caption and Ctrl+P shortcut. Unlike miFileEncrypt and miFileExit, its triggered signal is connected to nothing, so selecting it has no effect. I connect it the same way to a new slot, miFilePrintClick, which I still have to declare and implement in the form class.

The slot probably has to choose where the job goes, for example a file or another printer, before printing starts. That is why TLinePrinter gains SetDevice. It asserts that no print is in progress, reapplies the font to the new device, refreshes the pitch and clamps the margins again to that device's limits. The slot should therefore set the device only before printing begins. A test should check that triggering the action reaches miFilePrintClick, and that after SetDevice the margins are clamped to the new device. The null-device case needs checking too, since SetDevice skips SetFont but still refreshes the pitch and margins.